When no language is stored in the settings, the interface always starts in language 1 because the main window hardcodes that fallback. The code that creates the main window should decide the default instead. The interface language is also a plain global that any code can overwrite mid-run, even though it is meant to stay fixed once set. Separately, the About dialog should list the e-mail address before the website link.

Right now `InterfaceLanguage` is a global byte. The `TMain` constructor assigns it from `settings_.ReadInteger("Interface", "Language", 1)` through a `static_cast<std::uint8_t>`, and every screen reads it directly. The dialogs, tips, `LogoClick`, `LanguageClick` and the `closeEvent` check that shows `TInfo` only for language 1 all do this. Nothing stops later code from writing to it, and the fallback of 1 cannot be changed by the caller. I'll turn the read into a function call and route the one write through a setter. `TMain` takes a `defaultLanguage` argument and uses it as the ReadInteger fallback. That keeps the "fixed from here on" rule in one place. Making the global const does not work, because its value only becomes known after the settings are read.

The setter takes an int, so out-of-range stored values need handling there instead of silently wrapping in a cast. I need to check what it does with them. Every place that constructs `TMain` must pass the new argument, and that still needs a look. While I'm in `TAbout`, I'll put the mailto link above the website link. A test should confirm three things: with nothing stored, the chosen default is used; `TInfo` appears on close only when the language is 1; and the About dialog shows mail before web.